The catalogue tests, and the programmer, upload and download suites with them, have grown several long cases that overlap in what they check. The maintainer wants them slimmed. Invalid-record listing, self-pointing headers, zero memory size, overflow counts, undated rows, a mid-save disconnect and repeat saves are among the cases to drop. Checks that nothing else covers, such as the memory bar's maximum, should still be pinned somewhere.

In this file, the CatalogueRows case about invalid records builds three records with an unreadable one in the middle. It checks that MMCshow lists two rows and that NumFile drops to 2. It also checks the names, the date text, the second row's record number, and both memoryMaximum (2097152) and memoryValue. I am dropping that case along with the overlapping ones in the programmer, upload and download suites. Once it is gone, I want to know which of its assertions would be left with no test. The row names and dates are probably still covered by other row tests, such as the programmer chain listing test. I still need to check whether anything else asserts the invalid-record skipping or the NumFile decrease. If nothing does, I accept that gap on purpose.

memoryMaximum is the one I don't want to lose here. The case with a code made only of 0xFF bytes already builds a display whose chain runs past the memory. It asserts memoryValue is 2097152 for a full bar. So I add a memoryMaximum check of 2097152 next to it. A full bar then means the value equals the maximum, not just that the value is large. That is cheaper than keeping a whole extra case for one number. The test should pin both numbers equal in that overflow case.